Every refresh of the reminder store rebuilds the pending list and the calendar dots from scratch, even when the service returns the same reminders. With thousands of reminders, each refresh copies all of them and recomputes the dots for nothing. Unchanged refreshes should be cheap, and the visible results must stay the same.

Today ReminderStore::rebuild copies the filtered, sorted reminders into a new QList through ReminderViews::pending on every call. It hands that list to setPendingCache, then recomputes the dots from it. Most refreshes bring back an unchanged list, so the copy and the dots are wasted work. I want to keep the sorting step, which returns pointers into m_items, separate from the copying step. Then rebuild can compare the current m_pendingCache against that order with a holds check. Only when they differ does it collect copies and set the cache and the dots. The dots depend only on the pending list, so skipping them when the list is unchanged is sound.

The holiday names do not depend on the pending list, so they are still set on every rebuild. holds has to compare in order, including length, so a reordering or a removal still triggers an update. How it judges equality, whole reminders or only some fields, still needs a careful look, because an edited title on an unchanged id must not be missed. The pointers must not outlive m_items, which is fine inside rebuild. Tests should pin down that pending still equals collect(pendingOrder), including odd due-day strings. They should also cover dot counts when a day comes back later in the list.